The activity form turns the project and activity boxes into whole numbers through two helpers that behave differently, and neither says so at the call site. One drops to zero outside the 32-bit range and truncates. The other casts straight to a 64-bit integer with no check, so a huge or non-finite reading has no defined result. I want one text-to-integer conversion, where each call states whether it is capped to 32 bits or only truncated. Today's results should stay the same for ordinary input. The form's remaining hand-written error-catching blocks should use the shared protected-run helper.

Right now the form uses two separate helpers. wholeValue calls readNumber, returns 0 if the value is above 2147483647 or below -2147483648, and otherwise truncates to qint32. wholeText calls readNumber and returns QString::number of a plain static_cast to qint64, with no range check. The ids passed to the time-sheet and print windows go through wholeText. The ids passed to displayAttivita, selectAttivita, findAttivitaByDescrizione and similar queries go through wholeValue. The two names don't tell a reader that one is capped and the other isn't. Casting a NaN, an infinity or anything beyond the qint64 range to an integer also has no defined result.

I'll replace both with a single wholeNumber that takes an explicit Whole mode. Whole::Cut keeps wholeValue's behaviour exactly: the value is truncated toward zero, and anything non-finite or outside qint32 becomes 0. Whole::CutUnlimited stands in for wholeText. At the call sites I'll wrap it in QString::number myself, so the text sent to the back office is still a plain integer string. I'm keeping the mode at the call site on purpose, because the whole point is to make the cap visible where the id is read. I could keep two helpers and just fix wholeText, but that leaves the same two opaque names. A single rounding helper won't work either, because these ids have always been truncated and halfEven rounds. I'm adding halfEven for other callers, not for these ids.

The callers pass text while the new function takes a double, so I still need to check that a QString overload goes through readNumber first. Otherwise these calls won't compile or will mean something else. CutUnlimited has to truncate into qint64. Non-finite and out-of-range values should get a defined result, probably 0 like Cut. A test has to pin that down, because it is the actual fix for the old unchecked cast.

In this file the affected places are cancellaAttivitaPanel, imgCercaAttivitaProgetto_Click, imgNuovoMandatoAttivita_Click, cambiaMandatoDaConsuntivo and lstTitoloAttivita_Click. In imgNuovoMandatoAttivita_Click and cambiaMandatoDaConsuntivo the text ids p and a are converted again with Cut for the database and display calls, so the 32-bit cap still applies where it applied before. The other frmAttivita source files need the same edits: the modules buttons, the print entries, the hot-line search and the project lookup. So does frmMandatoLumoXL, and every one of those files needs common/numbers.h included. After that, nothing should still refer to wholeValue or wholeText.

lstTitoloAttivita_Click still has a hand-written try block that catches VelmaroError and std::exception and passes each to mostraErrore. I'll switch it to eseguiProtetto, the same way frmMandatoLumoXL::execute is being switched. The letto flag keeps working unchanged: it is set only when the lambda reaches its end, so an exception still leaves it false and the code after the block still behaves the same.

For tests, Cut needs to return 0 for NaN and infinity and for values just outside the qint32 bounds, and to truncate negative fractions toward zero, so -2.7 gives -2. CutUnlimited needs to pass values above 2^31 through unchanged and to have a defined result for non-finite input. For ordinary ids, QString::number of the new result must equal what wholeText used to produce, including text with separators or blanks that readNumber accepts.